The status endpoint reports "library_calls" and "overlapping_calls", but both are counted once per job in the worker loop. So they say nothing about the board library itself. A call made outside the worker, or two calls inside one job, goes unseen. Count them where the library is actually used, so the tests can show no two ever overlap.

Today Worker::loop wraps each job->task call with inside_.fetch_add/fetch_sub, counting calls_ and overlaps_. That measures jobs, not library use. A job that runs capture, then info, counts once. Board methods reached by any other path, perhaps the status or board routes, never count at all. The claim "always 0 by design" is only proven for the worker's own loop. I want the counting inside Board: a small RAII entry guard at the top of discover, open, close, library_version, info, register read/write, capture and play. Board methods call each other (info calls open, capture calls ensure_open), so a thread_local depth keeps a nested entry from counting twice or flagging itself as an overlap. Only the outermost entry per thread bumps inside_ and calls_. The destructor releases inside_ when depth returns to zero, which also covers exceptions.

With that in place, I strip the counters and accessors out of Worker and make this loop a plain try around check_cancel/task/check_cancel. The status route moves to board_.calls()/overlaps(). The worker test's calls()==400 and overlaps()==0 expectations go. A replacement test should drive Board through concurrent jobs and assert overlaps stay 0 and calls match the entries made.